Both bumpless-alignment routines, positional and incremental, copy the whole controller just to remember a few values from before the alignment. Each should keep only what it actually needs from the prior state, so it does not depend on the full controller being copyable or cheap to copy, while alignment results stay exactly the same.

Right now Alinea_Posicional and Alinea_Incremental each take a full copy of the Controlador into antes, and later code reads from it. As far as I can tell, that later code only uses a handful of fields, and each routine uses a different handful. Copying the whole object ties both functions to Controlador staying cheap and copyable, which is probably not true now or will stop being true. I plan to add one small snapshot type per mode, Antes_Posicional and Antes_Incremental, each built from c and holding only the fields its routine reads. One shared snapshot type would bring back the unneeded fields for one mode or the other.

In Alinea_Posicional the snapshot is still taken after the early return on an empty Rango_Efectivo, so that case stays unchanged. Every antes.X use in both functions has to match a member of its snapshot, and the compiler will flag any field I miss. The snapshot must be taken before c is modified, as the current copy is. Tests should check that aligning from a known state gives the same tracked values as before, for both actions and both modes.